Changed files are always downloaded again in full, even when most of their bytes already sit in the old copy on disk. We want the engine to patch such a file instead: copy the blocks it already has from the old file and ask the server only for the missing byte ranges. For that, the HTTP client has to issue a GET with caller-chosen request headers, such as a Range header, and hand back the answer's status, headers and body as they stream in. It must use the same TLS rules, redirect policy, stall limit and cancellation as ordinary downloads.

Today the HTTP client offers Request and DownloadFile. DownloadFile writes the body straight to a target file and reports the result in a DownloadOutcome. The patcher needs something else. It sends a range request, possibly for several ranges, reads the status and headers to see whether it got a 206, multipart or a full 200, and consumes the body incrementally while it writes the new file in order. So I'm adding a streaming GET, Fetch. It takes extra header lines and a sink interface with two callbacks. OnResponse fires once for the final answer, after redirects, and also when the body is empty. OnData receives raw body bytes with no content decoding. Either callback returning false aborts the transfer.

I considered bending DownloadFile with more options. It is file-centric, though, and keeps its own outcome state, so a separate entry point with a callback sink is cleaner. Fetch reuses the share handle (connections, DNS), the download multi handle, setSecurity, URL escaping and the stall limit. The class comment now carries the redirect rule: follow redirects, but stay on https once a transfer starts there. That rule applies to every transfer, including this one.

Edge cases. Header lines from redirects and interim answers must be cleared at each new status line, so the sink sees only the final answer's headers. The stored headers are capped. Caller header lines containing CR or LF are refused. Fetch returns true whenever the transfer completed, whatever the status. Tests should cover a redirect followed by a 206 reaching the sink with only the final headers, an empty body still producing OnResponse, and sink aborts and cancellation making Fetch return false.